The code that writes and reads object records inside undo records (class id, subclass, then the object's own data) belongs to the undo manager, although it is really map-file format. It should sit with the other map-file reading and writing, so undo records and the map share one implementation and the undo manager is left with undo bookkeeping.

Today CUndoRedoManager::WriteObjectRecord writes the class id, the subclass and the object's record. ReadObjectRecord asks the game plugin for NewObject, falls back to a plain CEntity for kClassEntity, marks the file damaged for an unknown class, and deletes the object if its record is cut off. ReadObjectList checks the count with MAP_ReadCount against kMinObjectBytes, which is 8, and stops at the first bad record, keeping the objects already read. None of this depends on undo state. It is object serialization, so it belongs with the map-file helpers declared in OrvexMap.h, which is probably where map object records are already handled. I am moving it there rather than keeping thin forwarding wrappers on the manager.

The record layout and the failure behaviour must stay the same, so existing undo files still load. I still need to check that the map-layer reader keeps the CEntity fallback when no plugin is loaded. The manager then no longer needs the CEntity include or kMinObjectBytes. The create, link, delete and generic actions switch to the map helpers and include OrvexMap.h. WriteUIDs and ReadUIDs stay on the manager.

Tests should pin down several cases. A write followed by a read must return the same objects. An unknown class must give null and mark the file damaged. A cut-off list must return false and keep the objects read before the break. A count too large for the bytes left must be rejected.